Tests that open a named pipe (FIFO) as a label, either through the designer's scripting service or through the label file commands, can block forever if the refusal regresses. The whole test run then hangs with no hint of the cause. Such a hang should instead end the run quickly with a message naming what hung.

In the designer service test I create a FIFO with mkfifo and then call the bus method Open on it. If the code ever tries to read the pipe instead of refusing it, that open blocks and the test never returns. The serial job test already has a watchdog, a local HangGuard class. It starts a thread that waits on a condition variable with a timeout. If the timeout passes it prints "hung: <what>" and calls std::_Exit(1). Its destructor signals the thread and joins it. Because that class is local to one file, the pipe tests cannot use it.

Copying the class into each test would be wrong, so I am moving it into a shared support header as test::HangGuard. The serial test then uses it from there and drops its now-unused includes. In this file I place a guard with a limit of 60 seconds just before the Open call on the FIFO. That limit covers the D-Bus round trip. The guard lives until the end of the test, so it also covers the later calls. The label-commands test gets the same guard with 30 seconds around its case loop. The test itself still checks that Open on the pipe returns an org.tessaryn.Designer.Error.Failed error.